In scripts, a unit should offer the general engine entity methods (position, key and so on) next to its own soldier methods. It must not offer the game's base-entity methods such as GetNation or SetSave, which do not belong to a unit.

A unit reaches Lua as a UnitEntity* with its own methods such as GetSoldierCount. What it inherits decides which other methods a script can call on it. It probably should inherit from the engine entity binding and not from the game's BaseEntity binding. Offering GetNation or SetSave on an object that is not a BaseEntity would let scripts call methods that do not apply to a unit. I still need to check how the unit's Lua class names its parent in the bindings.

The test should pin down both sides of the surface. u.GetPosition and u.GetSoldierCount exist. u.GetNation and u.SetSave are nil. An inherited setter really reaches the native unit: u:SetKey('Landing party') runs without error, and unit->GetEntityKey() then returns that string. This proves the inherited method acts on the native unit, not just that its name resolves. The existing tests for wrong arguments and for the UnitEntity* type check should keep passing.